Two conversion tests copy the same two small helpers word for word. The streamed plain-copy test and the streamed treatment test each define their own lambdas: one blanks the time-stamped provenance chunk in an output file, the other drops the "Date = " line from a metrics report. Both tests then compare streamed output with whole-buffer output. The duplication means a fix to either helper must be made twice, and the copies can drift apart. I want one shared version used by both tests, with no change to what either test checks.

Today each of the two streaming tests in the Conversion fixture builds two local lambdas before its loops. blankProvenance turns the file's bytes into a string and finds the first "WEXH". If it is there, it zeroes the 58 bytes that start 8 bytes past the match, because that chunk body holds the time of conversion. withoutDate takes the optional list of metric lines and returns the lines that do not start with "Date = ". If the optional is empty it returns an empty vector. The two copies are identical in both tests, and only the first carries the comment about why the provenance body is blanked.

Two tests are reason enough to share them, since any later test comparing outputs across paths would need a third copy. These helpers are what let byte-for-byte and line-for-line comparison work at all. If one copy got a new offset or length and the other did not, one test would quietly compare something different from the other.

The fixture already has protected helpers such as Plain() and the source writer, so I am moving both into that protected section. Neither helper uses fixture state, so I am making them static member functions rather than non-static ones. I am naming them BlankProvenance and WithoutDate to match the capitalised style of the fixture's other helpers, and putting the provenance comment on the shared definition. I am not using a free function in an anonymous namespace because keeping them on the fixture puts them next to the other test support code. The call sites only need the new names. The braced iterator-range argument still converts to the by-value vector parameter, just as it did for the lambda.

The behaviour has to stay exactly the same, edge cases included. When "WEXH" is missing, the bytes come back untouched. When it appears more than once, only the first match is blanked, as before. A report that was never produced still becomes an empty vector. So a missing report on one path compares equal to a missing report on the other, and that should not change. I am keeping the signed cast on the iterator offsets as it is.

This fits with a similar cleanup in the audio code. StereoCorrectionNone repeats the Hi-Res/None log line, the state text and the refusal of unknown filter types that StereoCorrectionNonePass already handles. Having it call that pass and return when the pass declines removes the second copy of that logic. That path probably feeds the streamed and whole-buffer comparisons these tests make. So the tests should still see identical state text and logging on both paths, and the comparison of stateTableText in the treatment test is what would catch a difference.

No new test is needed, since this is a pure refactor. What must hold is that both AStreamedPlainCopyWritesAndReportsWhatTheWholeBufferPathDoes and AStreamedTreatmentWritesAndReportsWhatTheWholeBufferPathDoes still compile and pass. Each must still compare files with the provenance blanked and reports without their date lines. A failure in either would mean the shared helpers differ from the old lambdas, or that the deduplicated StereoCorrectionNone changed what gets logged or shown.